Today the trend window saves CSV files that Excel on Windows misreads: it takes the file for the ANSI code page and shows "Â°" instead of the degree sign. Windows files need UTF-8 marked and Windows line endings. Linux files must stay plain UTF-8 with LF, so that LibreOffice and scripts keep working.

Both the Windows and the Qt TrendWindow::SaveCsv write ReadingsCsv of the model's readings as it is. It has no byte-order mark, so Excel falls back to the ANSI code page. A mark is wrong on Linux, though. LibreOffice and Gnumeric read UTF-8 by default, and cut, awk or a CSV reader would take the mark for part of the first column's name. So I describe the convention as data, a mark flag plus a line end, and give it a per-platform default. I don't add an #ifdef to each window. I build the text from kReadingsCsvHeader and CsvLine, passing the UTC offset so that times are local with their offset.

Because the convention and the offset are parameters, one test can check the exact bytes for both conventions on any host. It should use a zone that crosses a clock change, so the repeated 02:00 local hour shows different offsets. It should also check the system default. The Windows window test then expects the mark and CR LF at the start of the file.